The editor GL tests have grown heavy with repetition. Each test file pulls in the same long list of render, terrain and support headers. Several files repeat the same setup for saving a project, writing a scan mesh and pressing a key. Many assertions come as runs of near-identical EXPECT lines. In the scene panels' test, the table of layer-list changes carries verbose function-pointer lambdas that thread the editor, terrain and image path through by hand. The tests should say the same things more compactly, so they are easier to read and to extend. What they check must not change.

In the scene panels' test file, the includes repeat headers that probably already come through the shared editor test support header: GuiUtil, Camera, Scene, Shader, Texture, Heightmap, Terrain, WaterPlane, LogCapture, TestPaths and GLFW. The other editor test files are being trimmed the same way. They now rely on that support header for these headers and for helpers such as SaveProject, PressKey and WriteScanObj. I should confirm that the support header really exports everything this file still uses, such as GLFW key constants, gui helpers, LogCapture and TempDir. Otherwise the build breaks quietly in one file and not in another.

The biggest readability cost here is the cases table in RealtimeReappliesTheLayersWhenTheListChanges. Each entry is a plain function pointer taking an Editor, a terrain and a path. Because of that, every lambda restates the same three parameters and reaches through e.layerPanel. A capturing lambda cannot become a plain function pointer, so I switch the member to std::function<void()> and capture panel, editor, terrain and image by reference. The loop then just calls c.change(). The references stay valid because the lambdas run inside the same test body. They also see the terrain as it is at call time, which matters because each iteration rebuilds the layer stack before calling. I should check that <functional> reaches this file, probably through the support header.

In RealtimeDecidesWhetherTheMeshFollowsAtOnce, three Changes objects are built and then one flag is set on each. I can write them with brace initialisation in the field order of LayerPanel::Changes. That only works if that order really is realtimeSwitchedOn, noiseSettingChanged, powerChanged, so I check the struct before relying on it. A comment names the order so a reader does not have to look it up.

Several pairs of assertions can merge into one. The CanMove checks for -1 and 1 become a single EXPECT_TRUE. The TexelAt results become pair comparisons against (0, 0) and (5.0f, 9.0f), with the far-edge comment kept above the check. The raised-texel bounds become one check that raised is above 9 and below 49, streaming raised so a failure still shows the count.

Comparing floats in a pair with EXPECT_EQ is exact rather than within four ULPs. The values here are small integers reached from clean arithmetic, and I expect TexelAt to produce them exactly, though I should confirm that. Merging checks also costs some precision in failure messages. The raised check keeps its value in the output, and the pair form prints both sides, so that loss is acceptable.

No behaviour under test changes. The check is that the whole editor test suite still compiles with the lighter includes and passes unchanged. Every case in the table still has to leave vertex heights equal to the base plus the powered layer sum, and every merged assertion has to keep the same bounds it had before.